Actor group names are scattered across the game scene and its tests as raw strings like "GroupFishActor", "GroupChestActor" and "GroupFishNetActor". The bullet group is the one exception, reached through `BulletActor::kGroup`. A typo in any of these silently yields an empty group. I want every group name to come from one shared, compile-checked place that the scene and the tests both use. The weapon manager test should follow that too.

Today the play scene lists its groups in `kPlayGroups` as literal strings, and `liveNets` asks for "GroupFishNetActor" by hand. Tests do the same: chests, nets and fish are looked up by literal, and bullets through `BulletActor::kGroup`. The strings match only by convention. A misspelt name does not fail to compile. It just returns an empty array, and a test that checks for none could still pass.

I'm adding a single header of group-name constants, `ActorGroups`, and pointing both the scene and the tests at it. That seems better than keeping the bullet's `kGroup` and putting a similar constant on each actor class. Groups like gold prize, starfish and max chest are not all tied to one class the test sees, and one header keeps the full ordered set in a single place.

In this test file the only use is the seat-fire check, so it switches to `ActorGroups::kHeroBullet` and includes the new header. While there, I put the includes back in sorted order. The other scene and weapon tests need the same swap. Each constant must keep exactly its old string, for example "GroupHeroBullet", so grouping behaviour does not change. Whether anything else still reads `BulletActor::kGroup` needs a look before it is dropped. The existing tests already pin the behaviour: a seat's shot lands last in the hero-bullet group with the right seat, and that shot charges one coin.